Today the print dialog tool can only print files that are handed to it. Some applications print to a queue that holds new jobs, and those jobs then sit in CUPS with no way to finish them from our dialog. A user should be able to open the same Print dialog for such a held job by its ID (`--job ID`). The dialog should name the document and start from the job's own settings. It should stay bound to the job's queue. Print applies the chosen options and releases the job, and Cancel cancels it.

The dialog also has to notice when the job is cancelled somewhere else and close with a reason. Headless scripts need a stable way to press Cancel and Print. Each failure case (job gone, job belongs to another user, job not held, queue mismatch, job not released) needs its own exit status.

At present PrintDialogHost builds a window with a printer popup, a pane area, and Cancel and Print buttons. The buttons get command IDs but no ControlIDs. A headless script addresses controls as SIG/N, so it has no way to click them. ChoosePrinter runs the extension's Prologue, sets the session's current printer and initialises the pane, and the pane loads the user's saved choices. Nothing in the host can seed choices from an existing job. The window title never names a document, and the host has no idea of its purpose going away.

I'm giving Cancel and Print ControlIDs under kHostSignature, numbers 3 and 4, so a script can do `--click host/3`. For starting choices I could write into the ticket after the pane starts. I'd rather not, because the pane reads its own saved choices per queue under the domain "<userOptionKind>.<queue>". Putting mStartingChoices into this process's copy of that domain with CFPreferencesSetAppValue, after Prologue and before Initialize, lets the pane start from them as if they were its own. The host never stores anything; the pane persists them only when the user prints. This applies only when the Prologue answer carries a userOptionKind. NameDocument sets a "Print “name”" title, and LockPrinter disables the chooser.

StillWanted wraps an optional check. It gives true when no check is set. Once the check says false, it records the reason, falling back to "the dialog is no longer wanted" when the reason is empty. After that it stays false, because mEndReason is sticky. The on-screen view probably polls it every few seconds, and the view and the main program need updating to poll it and to use the new exit codes.

Tests should pin down four things. First, host/3 and host/4 click Cancel and Print. Second, starting choices show up in the pane for the queue's domain. Third, StillWanted's default reason and its stickiness. Fourth, the title text.